The C++ sources in the app don't share one layout. Some function bodies open their brace on the signature line, some are squeezed onto one line. Constructor initializer lists are wrapped one member per line, long `tr(...).arg(...)` calls are broken at a narrow width, and the project include blocks are not in alphabetical order. I want the whole app, its sheets, sidebar and tests, to follow one consistent, machine-enforceable style. Then reviews don't get stuck on whitespace and new code comes out the same. The program must behave exactly as it does now.

Today the files mix styles. In the remove-host sheet, helpers like `q`, `lastComponent` and `noteText` are written as one-liners. The other free and member functions open their brace at the end of the signature. The `RemoveHostSheet` constructor lists `QDialog(parent)`, `alias_`, `hosts_`, `remover_` and `saving_` one per line. The two `tr(...)` notes in `refresh` are wrapped so that `.arg(alias_, file)` sits alone on the next line. The merge section and the sidebar have the same mix. In the sidebar and its test, the `#include` lines for style, shell, sheets and sidebar headers are in no particular order.

The cause is that nothing defines and enforces the layout, so each edit follows whoever wrote it. I won't hand-edit files. I'll pin down the style in the formatter settings the project uses and rerun the formatter over the app sources. That way the result is reproducible and a later check can reject drift. The rules I'm after: function definitions put the opening brace on its own line, and short free functions are no longer allowed on one line. Class and struct heads keep their attached brace, as `RowDelegate` and `SidebarTests` do. Constructor initializers are packed onto the signature line when they fit. The column limit is wide enough that the two `tr` notes and the `RemoveHostSheet` initializer list each fit on one line. Includes are sorted within each block.

A few things need care. Short functions defined inside a class body, like `Home::path` and `Home::ssh` in the test, should stay on one line, so the one-line allowance has to be limited to inline members rather than switched off entirely. The long `quillmar_config will have no hosts left...` message is two adjacent string literals. The formatter only re-wraps the ternary around them, and the compiler still joins them into the same text, so `tr` looks up an unchanged source string and existing translations keep matching. The same holds for `nothingToMerge` in the merge section. The `.arg(note, alias_, ...)` call for the multi-file case still exceeds the limit, so it keeps its own line. That is fine.

Include sorting is a case-sensitive byte order. `quillmar/app/UserSettings.h` therefore lands ahead of `quillmar/app/sheets/...`, and `shell/` moves ahead of `sidebar/` and `style/`. Sorting stays within each blank-line-separated block, so the test's `platform/WriterLock.h` group keeps its place, and the sidebar's `ravelgrid` include, which shares the project block, still sorts last. The own header stays first in `Sidebar.cpp`. I should still check that no header silently depends on another having been included before it. The reorder would expose that as a build error.

Beyond this file, the rerun touches the merge section (`qs`, `diffText`, `splitLines`, `diffView`, `nothingToMerge` and its member functions), the sidebar (`filteredHosts`, `isListableAlias`, `hasRunningSession`, the delegate and row model) and the sidebar tests. Probably other sources in the app change too. I'll keep the whole run in one change so reviewers can treat it as mechanical and skip it in blame.

There is no new behaviour to test. What matters is that the tree builds and the existing suite passes unchanged, including the sidebar tests that drive `RemoveHostSheet::remove` through `removeAndWait`. A useful guard is a formatter dry run in CI that fails when any file would be rewritten. That pins the style going forward without needing a dedicated test.